Calibration standards measured through the automation interface go ahead even when the instrument never took the raised averaging count, or no longer holds the receiver setup the standard is decoded with. The reading is taken at the wrong averaging, with a time-out scaled for averaging the instrument is not using, and the result is stored as if it were good. A standard should be measured only once the instrument has accepted the raised count and holds the rest of its setup. The client's own averaging must still come back however the measurement ends, and a time-out must stay visible.

Today `RaiseAveraging` lifts `NumAverages` to 16 when it is lower, calls `SetAverages(c)`, copies the count into `CalAverages`, and returns a closure that puts the old count back. It never looks at whether `SetAverages` reached the instrument. `MeasureReflectionStandard` and `RunSequence` then prompt, trigger and read, and they size the read time-out from `set.NumAverages`. Nothing checks that the receiver mode and offsets the reply is decoded with are still in the instrument. If the raise was lost, the code still decodes the frames, writes them into the target arrays and returns true. Each early `return false` also has to remember to call `restore()` by hand. There are several of these exits, and the pattern is easy to break.

The engine side is already moving to a shared rule: a standard is measured only with a plan, only when the raised count was taken, and only when the instrument holds the rest of what the standard is measured with. That rule belongs in one place, the shared `WithStandardAveraging` in link/standard_averaging.h. The raise and the give-back then behave the same on both paths. So I replace the returned closure with a wrapper, `WithRaisedAveraging`, that takes the measurement as a function. It passes the settings and a sender built on `SetAverages(c)` to the shared helper. The sender's result tells the helper whether the instrument took the count, so `SetAverages` has to report success. I still need to confirm that the automation `SetAverages` returns bool the way `SendAverages` now does on the engine side.

Inside the wrapper, before the measurement runs, I call `EnsureInstrumentHolds(c)`. If it fails, the user sees "No Response" under the standard's title and nothing is sent for the standard. I considered keeping the closure and adding checks at each call site. That would repeat the hold check and the restore bookkeeping in both functions, and it is exactly how a missed `restore()` creeps in. With the body as a lambda, every `return false` goes back through the helper, which gives the averaging back on all paths.

The give-back closure only re-sends the averaging and keeps `CommError` set if a time-out had set it, so ERRFLAG still shows it to the client. It no longer writes the saved count into `NumAverages` itself. I expect the helper to restore the settings value before calling it and to skip it when no raise happened, which covers the old `replaced <= 0` case. I will confirm that against the helper before relying on it. The "Sweep Not Set" check stays ahead of the wrapper, so a missing plan still raises nothing. The time-out inside the body still reads `set.NumAverages`, which during the body is the raised count the instrument accepted.

Edge cases: when the count is already 16 or more, the helper should send nothing either way. If the raise is refused, no prompt should appear and the targets should stay untouched. In `RunSequence`, replies are still all collected before any are stored, so a failure on the second read leaves earlier readings alone. The body of both functions moves into the lambda unchanged apart from the dropped `restore()` calls.

Tests should use a scripted instrument. If it refuses the averaging command, the standard returns false, the targets keep their prior values, no prompt appears, and the settings count is the client's again. If the hold check fails, the user gets "No Response" and nothing is measured. On success from a count below 16, the targets are filled, the original count is re-sent afterwards, and `CalAverages` records the raised value. A read time-out leaves `CommError` set after the give-back. A starting count of 16 or more produces no extra averaging traffic.